The current module's line index is reached by casting a name-pool pointer to a uint32_t pointer and indexing it. The index can sit at any byte of the pool, so slots may be misaligned. Nothing checks a slot number against the module's slot count either. Slots should be read and written without assuming alignment, and requests past the index should be refused. FindLineAtOrBefore should also report line numbers the same way other display paths do, without the top flag bit.

Today GetLineIndexSlot reinterprets the pool pointer from GetNamePoolPointer(lineIndex) as uint32_t* and returns slots + n. It never compares n with lineIndexSlots, and it dereferences a pointer that may not be 4-byte aligned. The reader's IndexSlot does check lineIndexSlots but still does the same cast. I'll move the bounds check and the byte arithmetic into one helper that returns the byte address of slot n, computed as n * sizeof(uint32_t), or null when there is no pool pointer or n is past lineIndexSlots. ReadLineIndexSlot and WriteLineIndexSlot then memcpy through that address. Read reports whether the slot exists, and write does nothing when it doesn't. Handing out a pointer and letting callers dereference it would keep the alignment problem in every caller, so copying inside these functions is the better design. GetLineIndexSlot becomes a by-value wrapper that returns 0 when there is no slot. The reader already treats 0 as "not known", so that matches. The reader must switch to the new read and write calls, and the header declaration changes with it.

FindLineAtOrBefore currently stores LineAtOrBefore as is. Symbol text now masks with kLineNumberMask because bit 15 of a line entry's line is not part of the shown number, so this function should mask too. Tests should cover these points. A read of slot n equal to lineIndexSlots fails and leaves the output untouched. Writing there changes nothing. A round trip works with the index at an odd pool offset. A line with bit 15 set comes back from FindLineAtOrBefore without it.